Every screen page has to clear the pending control code and point new controls at the screen window before it draws. Today each screen does this by hand, in different places and not always both steps. The species browser, for example, sets the window only inside its page builder. This inconsistency lets a stale click end a wait too early, or sends controls to the wrong window. Each page pass should start from the same clean state.

Right now the species browser's CreateSpeciesBrowserPage clears ScreenCode and calls SetControlParentWindow(GetCurrentWindowHandle()), and ShowSpeciesBrowser also clears ScreenCode before OpenScreenWindow. Other screens put the same two steps in the loop, in the page builder or in the Show/Run function, or leave one out. In the tackle trainer, for instance, the loop clears ScreenCode but sets no parent window. The waits end on ScreenCode, so a leftover value ends the wait before the page appears. A missing parent call can put controls somewhere else.

I'll add one BeginPagePass helper next to OpenScreenWindow that does both steps. I'll call it first in every page builder, so a redraw after previous/next gets it too, and I'll remove the separate resets from the Show/Run functions and their loops. Putting the call in the builder, not in OpenScreenWindow, covers repeated passes. The call has to come after the window is open, because it uses the current window handle. A test should check that a ScreenCode left over from an earlier screen does not end the first wait, and that the controls of each page land in the screen window.